A drop list and its open popup both let you type a letter to jump to the next entry that starts with it. Each does this with its own copy of the search. Both copies wrap around and ignore case. Because they are separate, they can drift apart, and neither can be tested without building a window. I want one shared search that both places use, so the two always agree and the rule can be tested directly.

Today `PopupList::jump_to` runs its own loop over `m_entries`. It starts one past `m_highlighted`, clamped with `std::max` to -1 so that -1 starts at the first entry. It wraps with `% count()` and compares the first character of each entry after folding ASCII a–z to upper case. Empty entries are skipped. The drop list's character handler has the same fold lambda and loop. It walks `ChoiceList` indices from `selected()` and formats each entry with `list.shown` as it goes. I will move this into a free function that takes a vector of strings, the index to start after, and the character, and returns the matching row or -1. It works on plain strings so that it does not depend on the popup or on `ChoiceList`. For the drop list I need the shown texts as a vector. `drop()` already builds one for the popup, so I will pull that into a `shown_entries` member and use it in both places.

With an empty list the loop runs zero times and returns -1, so there is no modulo by zero. The drop list now passes the result straight to `choose`. Before, no match left the selection alone, so I still need to check what `choose` does with -1. A test should cover wrapping past the end, matching either case, skipping empty entries, starting from -1, and returning -1 for no match or an empty list.